In the HUD's cue area the card briefly goes empty during two transitions. When the first cue arrives in place of the idle "Listening…" state, its row fades in from nothing. When a question's answer arrives, "Thinking…" vanishes at once while the answer's row is still fading in. Either way there is a moment with nothing where something just stood, and it looks like a flicker. The cue area should show something on every frame. A list that comes into view should appear whole. An answer should take over from "Thinking…" with the two crossing, and a failed question's row should simply go.

Today the "Thinking…" row is added to the column once in the constructor and stays there for good. In sync() I only toggle its visibility with m_cues.isAsking(). The cue rows are then placed below it with placeRows(shownRows, 1). A change of the shown cue ids sets animated: the old rows leave, the new ones fade in, and the column glides. That causes both blank frames. "Thinking…" is hidden outright in the same sync() in which the answer's row begins fading from zero, so for the first part of the change the card holds nothing. The list also animates even when it was not on screen because the idle state stood in its place. Its first row then fades in from nothing just as the idle state has gone.

For the second case I make animated also require isVisible(). A list that comes into view then shows its rows at once, as the other HUD sections do. For the first case I stop treating "Thinking…" as a fixed extra at the top. It becomes a row that sync() places like the others. While asking, it is prepended to shownRows, "above every cue", and placeRows no longer takes the offset of 1. When asking ends and it is still listed, it goes through m_layout->leave like a leaving cue. It fades out when animated, so its room closes while the answer's opens and the card is never empty. When nothing is animating, as with a failed question where no ids change, it goes at once. The leave callback hides it only if it has not been listed again in the meantime. It captures a QPointer so a destroyed widget is not touched. I could simply delay the hide with a timer, but that would not tie the fade to the column's room closing. Reusing leave keeps one mechanism for every row.

Reuse brings edge cases. A new question can arrive while the old "Thinking…" row is still in leavingRows(). I call m_layout->finish() first so that change ends and the row can be placed again. When the row comes back, any fade or state left by its exit has to be cleared. I finish its Motion, set its PaintOpacity fade back to 1, make it take mouse events again, clear any mask, and show it. It fades in only if animated. The test for whether it is listed is made before finish(). I still need to confirm that finish() drops a leaving row from the layout, so that the row then gets re-placed.

Elsewhere, the constructor no longer adds the row to the layout, and the reserve grows by one. The class comment should say that "Thinking…" comes and goes at once on its own, goes like a cue row when replaced by its answer, and that a list newly on screen shows its rows at once. The cue-area check reads pixels of the panel's own grab against the card fill, so it does not see the window flashing white where it grows before the program paints. The panel's window background should probably follow the card colour so that a growing window does not show white.

A test should step a mock clock through kListChangeMs in small steps. At each step it checks that the cue area draws more than a small number of light pixels. It should do this for the first cue replacing the idle state and for an answer replacing "Thinking…". It should also assert that the first cue's row is not fading and the column is not gliding.